The signed-evidence tests are noisy and not fully isolated. When they run, the program and the window under test use the real user's runtime directory. If that directory is missing or has loose permissions, it also prints warnings. The file also fails to build cleanly with warnings turned up. Chained JSON lookups on the verifier's output trip overload complaints, and single-line `if` statements wrapping gtest assertions raise dangling-else warnings. I want the suite to use its own private runtime directory, just as it already does for configuration, and to compile without warnings. Every assertion must keep checking exactly what it checks now.

Today `TEvidenceFixture` builds a scratch directory and redirects only `XDG_CONFIG_HOME` into it through a `TEnvScope`. Everything else the tool or the window reads from the environment still points at the developer's or CI machine's real locations. The runtime directory matters here. The window and the command-line tool probably go through Qt's standard paths for runtime state, such as a lock or socket. Qt complains when `XDG_RUNTIME_DIR` is unset or is not owner-only. In the worse case, tests touch the real user's directory and can collide with a running copy of the program or with parallel test runs.

My fix mirrors the config redirection. I add a second `TEnvScope` member for `XDG_RUNTIME_DIR` pointing at a `runtime` subfolder of the scratch directory. The scope only sets the variable, so the folder itself has to exist. In the constructor body I create it with `QDir().mkpath` and then restrict it to owner read, write and execute. Qt checks that mode, and a freshly made directory under a default umask would usually be group- or world-readable. The order works out: members initialise before the body runs, but nothing reads the variable until a test runs the tool, and by then the folder exists with the right mode. I considered just unsetting the variable. Qt would then fall back to a temp location of its own and still warn, so pointing it at a directory we own is cleaner.

The second problem is build warnings. The verifier result's `fJson` is an object, so `fJson["seal"]` probably yields a reference-like value. Indexing that again with a narrow string literal seems to make the compiler weigh several key overloads, and with strict flags that comes out as an error or a warning. Passing the inner key as a `u"..."` UTF-16 literal selects the string-view overload unambiguously and costs nothing at runtime. I only need this at the second level of each chain, where the reference type appears. The first lookup on the object itself is fine. So is a third lookup on the plain value returned by the second, as in `["record"][u"signed"]["files"]`. I change every affected site in the file so the pattern stays consistent: seal fields, file entries, signature entries, output, program, and computer.

The third problem is structural. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else`, so placing one as the sole body of an unbraced `if` triggers dangling-else warnings. This affects the guards around `qpdf`, `pdfdetach`, `pdfinfo`, `tiffinfo` and `pdfsig`. Those guards skip the check when the outside tool is missing, which they signal with a negative exit. The same applies to the copy-back inside the `openAndSign` lambda. Adding braces silences the warnings without changing which checks run.

None of this should change what the tests assert. The comparisons, the size bound on the record, the expected names, roles, hashes, exit codes and the seal flags all stay the same. The only behavioural difference is where runtime state lands. I still need to confirm that no other test file depends on the real runtime directory, and whether shared fixtures elsewhere want the same redirection.

For verification, the whole suite should build with no new warnings under the project's strict flags. Running it should leave nothing in the real runtime directory and print no standard-paths complaints. All existing expectations should pass as before, including the sealed-PDF tamper cases and the window test that asks for the password once.